Several test files do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. In the dialogue test's table of refused answers, the trailing comments are pushed out to a wide column instead of sitting where the formatter puts them. Elsewhere, long string concatenations in expectations and a streamed failure message are wrapped by hand. The wanted outcome is that these tests are formatter-clean, so a formatting check passes and real edits are not mixed with whitespace noise. Behaviour must not change.

In RefusedAnswersAreAskedAgainAndChangeNothing, the Refusal struct has its first member's comment sitting two spaces after the code, out of line with the comment on the member below it. In the refusals table, the entries marked "option 1" through "option 5" have their comments padded out to a far column by hand. The formatter handles these two cases differently. It aligns trailing comments on consecutive declaration lines, so the answer field's comment moves over to line up with the typed field's. Inside a braced initializer list it only keeps comments on adjacent lines in line, so the padded option comments fall back to two spaces after their entries. The last entry, whose comment reads "Ucin 2.5", already matches and stays as it is.

I apply whatever the formatter produces rather than choosing an alignment myself. Hand alignment is exactly what keeps drifting away from the formatter's output. The same pass reflows the other test files: the slurp call for the expected console, the lock-failure expectation in SessionLock, and the Startup expectation whose streamed message gets split so its last << operand sits on its own line. Only whitespace moves. Every string literal, concatenation order and table value stays the same, so the refused inputs, their complaints and their indices are untouched.

There is no new behaviour to test. The check that matters is that the formatter leaves these files unchanged when run again, and that the existing dialogue, session-lock and startup tests still build and pass with the same expectations.